Opening the clock's colour dialog and then backing out of it (Cancel, the close box, or Escape) turns the clock text black, saves black to the settings, and rebuilds the clock window. The dialog also always opens on black instead of the clock's current colour. A user who only wanted to look loses their colour. Backing out should leave everything as it was: the same colour, nothing saved, and the same clock window and brush. The dialog should open on the colour in use. Choosing a colour should still store it and rebuild the clock with the new colour.

The current tests pin down the wrong behaviour. ColourCancelStoresBlackAndRecreatesTheClock sets TextColor to RGB(9, 9, 9), cancels the dialog, and then expects TextColor and the stored TextColor to be 0. It also expects a new DesktopClockWindow and a black brush. ChosenColourIsStoredEvenWithTheClockOff asserts that the dialog starts at 0 and says "no initial colour is passed". So the command handler probably takes the result colour whether or not the user confirmed, and never seeds the dialog with the current colour. I still need to confirm this in the handler. The fix there is probably to check the dialog's return value and pass the current TextColor as the initial colour. The tests have to change first, so they describe the behaviour we want.

I am splitting the old test in two. The first test is about ending the dialog without a choice. It loops over the ways to back out: WM_COMMAND with IDCANCEL, and WM_SYSCOMMAND with SC_CLOSE. The comment also names Escape. I am leaving Escape out of the table because it probably arrives as IDCANCEL anyway. Each pass calls Start(0), sets the colour to RGB(9, 9, 9) and saves it. That way the stored value and the in-memory value agree before the dialog opens.

Proving that "nothing was saved" needs a witness. Checking TextColor alone would not catch a save that happens to write the same colour back. So I write a stamp, 0x5a5a, into an unrelated setting, NoInfoText, which only a full save would overwrite. Afterwards I expect the stamp to still be there. I also record DesktopClockWindow and ClockBrush before the dialog opens. Afterwards the same window must still exist and the brush handle must be the same. A brush that is torn down and remade would be wasted work, and it would hint that the clock was rebuilt.

The dialog should open on the clock's colour. In the cancel test I read the red edit field (control 706) inside the callback and expect it to show "9". I keep the owner check: while the clock is on, the dialog is owned by the desktop clock window. In the clock-off test I now set TextColor to RGB(40, 50, 60) before opening. shownAtStart should then be 40 instead of 0, and I update the assertion message to match.

The second test covers the path where the user confirms a colour, so the rebuild behaviour is still pinned. It types 200, 0, 0 into controls 706 to 708 and waits briefly so the dialog takes up the edits. Then it clicks IDOK. It expects RGB(200, 0, 0) to be stored, a new DesktopClockWindow, and the old window destroyed. It also expects the new window to answer with ClockBrush, and that brush's LOGBRUSH colour to be RGB(200, 0, 0) rather than black. Using a non-black colour matters here. With black, a handler that ignores the choice would still pass.

The handler probably has only one caller and no other file depends on the cancel path. I will still check whether anything else relies on TextColor being reset. I will also check that cancelling with the clock off does not create a clock. The existing clock-off test only covers confirming a colour, and it still expects no clock afterwards.